The engine's C++ core is out of line with the rest of the codebase. Its namespace is still `zipcore`, and its functions and methods use PascalCase, while the project convention is lowerCamelCase. Bring the core under the engine's namespace and convert names to the project's casing so code reads consistently and callers stop mixing two styles. Behaviour must not change.

This header declares the deflate worker's `CompressWhole` and `CompressBuffer`, the free function `StreamCompressFile`, and `Crc32`, all inside `namespace zipcore`. Other core files use the same PascalCase style, for example `CopyEntry`, `FlushCopies`, the sink's `Write`, `Fail` and `Pos`, `NewEntry`, and `ReadWhole`. I am moving everything to `namespace zipeng` and lowerCamelCase. Adding a compatibility alias for `zipcore` would keep two spellings alive, so every declaration, definition and call site changes together instead. Names that are already correct, such as `rawFd`, `source`, `index` and `count`, stay as they are. Constants like `kWholeFileLimit` also keep their `k` prefix.

One edge case matters. Renaming to `crc32` could clash with zlib's global `crc32` if a translation unit includes both and brings the namespace into scope with a using-directive. Lowercase `read` inside a namespace that may gain its own `read` names could also resolve unexpectedly. So I qualify the POSIX call as `::read` in `readWhole`. I still need to check the remaining callers, forward declarations and any ABI bridge code outside these files. There is no new behaviour to test, so the existing suite passing unchanged after a clean build is the check.